The game always draws into a fixed 640x480 picture and stretches it to the window. On large displays it looks soft and jagged. There is no antialiasing and no way to sync swaps to the display. A picture is only made once per game frame, so on a fast monitor movement is limited to the game's tick rate.

I want the picture drawn at the window's real size, inside a 4:3 area, with optional multisampling and vsync. I want smooth pictures between game frames. A classic mode should keep the old 640x480 look. Screenshots should match what is on screen.

Today the renderer has one offscreen framebuffer, fixed at 640x480 through the PictureWidth and PictureHeight constants. DrawFrame replays the recorded frame with the view-projection stored in the recording. Present takes the integer-scale flag on every call and blits with 4:3 bars. ReadPicture returns those 640x480 pixels. DeleteTexture only holds a texture until the current frame has been drawn. All of this assumes one picture per game frame at one size. That assumption is the thing I have to remove.

The picture's size should follow the output. I'll give Create a PictureOptions struct, so the choices are fixed once at startup: classic, sample count, integer scaling, full resolution on software rasterisers, and vsync. FitPicture is a free function. It picks the largest 4:3 area that fits the drawable, never below 640x480. Classic mode returns 640x480, and so does a software rasteriser unless full resolution is asked for, because llvmpipe at 1440x1080 would be far too slow. Keeping FitPicture pure makes it testable without a context.

For multisampling, the scene framebuffer gets multisampled renderbuffers. A second, single-sample framebuffer receives the resolve, and Present and ReadPicture read from whichever one holds the final picture. The requested samples (0, 2, 4 or 8) must be held to what the driver offers, or allocation fails. The game still thinks in 640x480 layout coordinates, so PictureScale reports how many picture pixels match one layout pixel. Code that sizes lines or points probably needs that. I'll also add anisotropy to the linear sampler where it is offered.

To get pictures between frames, DrawFrame has to stop taking the vertices and camera from the recording alone. It will take a span of vertices and a view-projection, so the caller can pass a blend between the previous and the last frame. That changes texture lifetime. A picture drawn between frames replays the previous frame's draws, which may use a texture deleted during the current frame. So deletes move from one pending list to two, and a texture is freed only after two StartFrame calls. Vsync makes Present block. So I'll split the work: WaitUntilDrawn finishes the drawing, and Present is left with only its copy and the wait for the display, which lets the shell pace itself. Present loses its integerScale argument because the option is stored.

Higher resolutions and multisampling make fragment cost matter more. I'm adding a plain program for draws that can neither discard nor combine otherwise. NeverDiscards decides this per draw from the draw and its vertices, and plainBatches records the choice per batch. Create will also warm up every shader and state, so the first use of a program or blend mode does not hitch mid-game. On the caller's side, Graphics needs to keep the previous recording and build the blend. EndFrame must only present when each frame has its own picture. Screenshots become a list, each with its own fraction, and the vsync choice goes off for headless, classic, timedemo and fixed-fps runs.

Edge cases I need to cover: an output smaller than 640x480, window resizes (FitPictureToOutput has to rebuild the picture), a driver reporting fewer samples than asked, and the first frame with no previous recording. Tests should pin down FitPicture. A wide output gives a 4:3 area of full height. A tiny output gives 640x480. Classic and software rasterisers give 640x480 unless full resolution is set. They should also check that a texture deleted in one frame stays valid until two frames have started. Finally, ReadPicture should return the output's size with the bars included.